A spin edit whose text is not a number reports its minimum as its value, so callers cannot tell an empty or garbled field from one really set to the minimum. Callers need a way to ask whether the text holds a proper number of the field's kind, so they can validate input before using it.

Today the base spin edit class offers IsAcceptedChar and the abstract StepUp and StepDown, but nothing that says whether the current text parses. When it does not, value() reads as the minimum, and comparing value() against the limit cannot separate the two cases. Making value() return an optional would be clearer in principle, but it would touch every caller. I would rather add a pure virtual query on the base class, because parsing differs by kind. The integer edit checks with morva::text::tryTextToInteger and the real edit with morva::text::textToReal, matching how each already reads its value.

Every concrete subclass now has to override it, so any other subclass of the base still needs a look. Tests should cover several cases. Empty text, a lone sign and letters should read as not a number. "1.5" should be rejected by the integer edit and accepted by the real one. Text equal to the minimum must read as a number. Integer text beyond the 32-bit range probably reads as not a number, and a test should confirm that.